The FailedAndLostSessions test in the sessions screen suite depends on test order. If an earlier test has already pinned the SSH fixture host's key in the vault, the "lost" session never pauses for host-key confirmation. The hostKey panel check then fails or hangs. The test should pass whatever ran before it.

In the lost-session part of FailedAndLostSessions, the test opens a terminal to saveHost(sshHost()). It then waits up to 20s for the session to reach SessionPhase::awaitingHostKey and expects the view to show "hostKey". That phase only happens when the host's key is seen for the first time. The vault probably keeps a known-host record from earlier tests or earlier steps that connected to the same fixture. When that record is present, the connection trusts the key and goes past awaitingHostKey, so the wait times out.

Before opening the session, I'll remove any pinned key for this fixture. I'll walk vault().state().live(), match KnownHostPayload items whose hostname and port equal the fixture's, and delete each one with runTask(vault().deleteItem(...)). This needs the vault_repository header. Matching on both hostname and port leaves entries for other hosts alone. The loop also handles several matching entries and the case where none exist. I'll build sshHost() once and reuse it, so the purge and the session use the same hostname and port. The test should still assert the awaitingHostKey phase and the "hostKey" panel.